The ASC header reader accepts any column or row count up to INT32_MAX whenever the header announces no values. For example, 2147483647 columns with zero rows passes the size check because there are no items to count. Callers then size per-column or per-row records from these counts, so a tiny file can trigger a huge allocation. Such empty shapes should still load, but their counts must stay reasonably close to what the file could actually hold.

ReadHeaderOfASC parses the counts into C and R. It computes NItems as R times PerRow, plus C when Flags[1] is set, and rejects the header with ascErrTooLarge only when NItems exceeds (Remaining + 1) / 2. When R is zero and Flags[1] is clear, NItems is zero, so C can be anything ParseCount allows, up to INT32_MAX. The same holds for R when C and the per-row flags contribute nothing. The item check cannot catch this. I also don't want to reject every itemless shape, because five columns and no rows is a real file. So I'll add a separate bound: each of C and R must not exceed Remaining plus a fixed margin of 65536. That keeps small empty tables working and also allows fairly large declared counts in short files, while cutting off the extreme cases. On a failure the outputs should stay untouched, which means the check has to run before Comment and NCols are assigned. While I'm here, I'll switch the local IsBlank helper to the shared IsBlankOrTab.

In the tests, the existing case that expects a 2147483647-column header to read as complete must change to 65536, which sits exactly at the margin with no data. In CountsMustFitTheFile I'll add cases for five columns with no rows succeeding, and for both 2000000000 rows with zero columns and 2147483647 columns with zero rows returning ascErrTooLarge with the Header left untouched.